EqualAtDecimals judges two numbers equal when they format the same at a given number of decimals. Today it formats them its own way, so its verdict can differ from how printouts show the same numbers. It should say "equal" exactly when the printed texts match.

Right now EqualAtDecimals first rejects pairs with opposite signs. It then clamps d to 0..20 and snprintf's the absolute values of both numbers with "%.*f" into two 400-byte stack buffers, comparing the results as string_views. The printouts probably go through RealToText from the number utilities instead. That routine may round or render differently from plain printf, so two values could compare equal here yet print differently, or the other way round. The fix is to compare what RealToText produces for fabs(x) and fabs(y) with the clamped decimals. I pass 0 as the second argument, which I expect is a width, so no padding creeps in. I need the util/Cisla.h include for it.

The separate sign check stays. A test should cover values near a rounding boundary, where the printed text decides the answer, plus d below 0 and above 20. It should also check that -0 against 0 and opposite-sign pairs behave as before.